Scaled pictures ignore the chosen JPEG encoding. With the progressive option set, the scaled output still comes out with the default encoding, whether the picture was converted ahead by a read-ahead decoder or converted in turn. The encoding the user picks should apply to every scaled picture, and the output must be byte-for-byte the same with or without read-ahead.

Today `convertAhead` compresses the scaled pixels with `compressRgb`, which takes quality, the stream and an abandon flag but no encoding. `scaleToJpeg` then sets quality on `jpeg` in both branches but never sets an encoding. So neither path carries the encoding. The ahead path also adopts a stream that was compressed without it. Any later work on that `jpeg` object, such as recompressing to meet a byte limit, probably falls back to the default too. The encoding is available as `shaping.encoding`. I will pass it to an encoding-aware `compressEncoded` in `convertAhead`, and call `jpeg.setEncoding` next to `setQuality` in both branches of `scaleToJpeg`. Setting it only on the ahead stream would make the two paths disagree.

The final return stays as it is: the function still gives up when the result is Abandoned or a library out-of-memory error. The `compressEncoded` helper needs a look, to confirm that it matches what `jpeg.compress()` produces for each encoding. The differential test should compare read-ahead against one-file-after-another under varied run options: progressive, scaling with shrink-only, fit to width, and byte limits with keep-going. That way a mismatch in encoding between the two paths shows up as differing output.